The spectrograph's cheap erase depends on a promise that is easy to break. It only stays correct if every piece of code that paints, repaints, resizes or scrolls the plot remembers to say so afterwards, and the View even hands out the plot for writing. If one path forgets, stale pixels stay behind. The memory also covers only the traces, not what the step draws after them. I want the display step to tell for itself whether the plot is still as it left it. The picture must match erasing whole strips, and steady-state blocks must not allocate.

Today the display step keeps a SpectrographTraces in PlotWork. Per column it holds the rows the traces may have painted, plus the plot width and height it remembers. prepare() forgets when the size differs, and forget() sets the width to -1 so that the next erase paints whole strips. Correctness rests on a comment: whoever owns the plot calls forget() whenever anything else touches it. The View exposes a mutable plot() and a forgetPlotTraces() so that outside code can keep that promise. That is the weak point. Any painter that skips the call, now or later, leaves the memory claiming that columns are white when they are not, and the narrowed erase leaves debris behind.

The fix is to make the knowledge self-checking instead of cooperative. If the surface counts its paints with a generation number, the step can note the generation when it finishes. At the start of the next step it compares that number with the surface's current one. Any intervening repaint, resize, scroll or other visualisation moves the generation on, so the record drops to "nothing known" without anyone calling it. A resize moves the generation as well, so an unchanged generation also means an unchanged size, and the separate size check becomes unnecessary. This needs paintGeneration() on the surface, and I still need to confirm that every painting path on the surface advances it.

I am turning the struct into a PlotRecord class with begin(plot), erase, addPolyline, addRect, end(plot) and reserve. The data becomes private, so only its own methods can change it. The erase logic that lived in the free eraseStrip moves into erase(). Strip drawing calls erase() or fills the whole strip when there is no record, then records each polyline it draws. I rejected keeping forget() and merely auditing callers: that fixes today's bugs but not tomorrow's.

Because end() stamps the generation after everything the step drew, the record must account for markers, held peaks and reference traces drawn after the traces, not just the traces. Otherwise the stamp would vouch for pixels it never recorded. That is why addRect exists alongside addPolyline, and why the drawSpectrograph overload's contract becomes: call between begin and end, with anything drawn after the traces recorded too. A polyline is recorded by its segments' bounding boxes, since a line paints only inside the box of its two ends.

On allocation, begin() uses assign, which only reallocates when the plot is wider than the capacity. reserve(columns) lets the View make room at resize time so that the first block after a resize does not allocate. The erase clamps left to 0 and right to the recorded width. When nothing is known, begin sets top to 0 and bottom to the height, so the first erase paints every row.

Elsewhere, the View's mutable plot() and forgetPlotTraces() go away. Only the View paints the plot, and readers get a const plot() and takePlotChanges() for repainting. Callers that painted the plot directly need moving into the View. Tests should pin down that after a block, then an interleaved repaint, resize, scroll or visualisation switch, then another block, the plot is pixel-for-pixel what whole-strip erasing gives. They should also check that markers drawn after traces are cleared by the next block's erase.